Writing an AVI recording with a configured disk limit should behave like a disk that fills up. Today AviFile::write treats any short pwrite as total failure, sets no errno, and leaves the tracked size unchanged even when some bytes landed. Callers then cannot see why a write failed or how much of the file is real, so handling a full disk is unreliable.

Right now AviFile::write makes a single pwrite call and returns false unless the whole buffer went out. A short write, which is legal and is exactly what a filling disk produces, loses the bytes that were written from size_, and errno is whatever pwrite left, or nothing at all for a bad fd or offset. The disk limit probably sits in a subclass that overrides the virtual write. I would rather give the limit to AviFile itself through the constructor, where -1 means no limit, and drop the virtual so there is a single write path. The FFmpeg platform can then build the mux through AviMux::create with options_.diskLimit. Other users of the old sink type and of the virtual override still need a look.

The new write rejects a bad fd or a negative offset with EBADF. It refuses with ENOSPC when offset plus size goes past limit_, and in that case it writes nothing. Otherwise it loops on pwrite, retries on EINTR, and maps a zero return to ENOSPC. After every piece that ends past size_, it grows size_, so a partial write still counts. Tests should pin down several things: a write that ends exactly at the limit succeeds, one byte past it fails with ENOSPC, size() is left unchanged by that refused write, and with no limit set the file still grows normally.